Sending many HID reports to a device, as a firmware update does, costs one full round trip per report on the virtual USB bus, which makes it slow. Reports should go out back to back. The caller should learn how many, counting from the first, were accepted. Separately, dfu-util needs each device's port path.

Today CompositeDevice offers only hidWrite, one report per call. On the virtual backend, each write sends a request and blocks until that request's reply comes back. A long run of 512-byte reports therefore pays full latency per report. I want a batch call on the device, passed through the HID Controller into the handle. The virtual handle should send every request first and then collect the replies in order. I'm relying on the bus keeping order. Every reply must be awaited so no pending entry is left behind. The count has to stop at the first refusal, even if later reports in the batch succeed. If the session drops mid-send, I stop sending. A short count should set needsReopen the same way a failed single write does. The device call catches exceptions and returns 0, matching how hidWrite catches them.

I also need the dfu-util "-p" port path stored beside the serial number, under m_identityLock, and read from the interface record when the record carries it. A test should use a bus that accepts four writes out of ten. It should check that the batch returns 4, that all ten reports were seen in order exactly once, and that the controller marks the device for reopening.